When the program updates a slice-data file, the keys it rewrites do not come back in the order the file had them. Its own keys (slice positions, parameter state, custom settings) always move to the top, ahead of any other keys the file carries, even when they were originally further down. Updating a file should keep every retained key where it was, change values in place, and add keys the file lacked at the end. Files then keep a stable layout across saves and compare cleanly against earlier versions. Reading cost should stay bounded whatever junk a file holds.

Today SliceFileValues keeps two stores: a fixed array `known` of three optional strings, one per entry of `knownKeys`, and a vector `others` capped at `maxOtherKeys` for everything else, kept only when `keepOthers` is set. The write path walks `known` first and `others` second. So whatever position a known key had in the file, it comes out before every other key, and the original interleaving is lost. The split storage is the cause, since the file order of known keys is never recorded.

I want one ordered store instead. I'll replace both with a single vector `entries` of key/value pairs in first-seen order, plus a counter `otherKeys` so the cap still applies only to keys outside `knownKeys`. slotFor first scans `entries` for the key and returns that slot if it is there. Otherwise it checks with std::any_of whether the key is known, which means including <algorithm>. An unknown key is rejected when others are not kept or the counter has reached `maxOtherKeys`. If it is accepted, the counter goes up and a new entry is appended. Known keys never use up the budget. I could have kept the fixed slots and stored a position index next to each, but the write would then have to merge two sequences. A single vector is simpler, and its linear scans stay bounded, because it holds at most the three known keys plus `maxOtherKeys` others. The reserve in the constructor reflects that size.

A few edge cases need care. A key that repeats in the file keeps the position of its first occurrence but takes the later value, because the caller overwrites the returned slot. That still matches the "later value replaces" rule in the comment. The old code called `emplace()` on the optional, which reset the slot. Now the old value stays until the caller assigns, so I need to make sure every caller of slotFor assigns a value and does not append to it. `set` on a known key the file lacked appends it at the end, which is what I want for new keys. `set` on an existing key changes the value in place. `set` dereferences slotFor unconditionally, so it must only be used with known keys. I'll say so in a comment, because for an unknown key over the cap it would dereference null. operator[] now works for any kept key, not only known ones, so its comment gets generalised.

On the writing side, the two loops become one loop over `entries` that calls `add`. Other code that reached into `known` or `others` directly will probably break at compile time, and I'll check for such uses.

A test should read a file whose keys interleave, say an other key, then a known key, then another other key. It should set a known value, write the file, and confirm the order is unchanged and only the value differs. It should also check that a known key missing from the file is appended last, and that duplicate keys keep their first position with the last value. Finally, with many junk keys, exactly `maxOtherKeys` other keys should be kept while known keys appearing after them are still kept.